The oblique-stiffness routine FOBLQ has two degenerate cases that its tests do not cover. One is a line whose tension falls as it stretches, giving a singular KCATO. The other is a line whose tension saturates, giving a singular SIGCQ. I want both warnings pinned down: their exact wording, where they appear among the other FOBLQ warnings, and how often they repeat within one run. On the silent unit they should count as the 99 answer. These warnings tell users their line tables are physically suspect, so their behaviour should not drift without notice.

The existing ObliqueStiffness fixture already drives FOBLQ through `run`. It fills `LINCOM.TOPTEN` per anchor distance, feeds answers to the interactive prompts and captures the screen and silent-unit output. Its tests cover the "KCAT, KCATO differ" warning, the offer of 99 and the abort question, and the rule that the silent unit counts as 99. The two singular branches get no test, so nothing fixes whether they fire, what they print, or how often.

For the singular KCATO case I need a tension table whose slope is negative. `5000 - 25 (x - 500)` gives dF of -51.2 over an extension of 2.56, and with KELAS 80 the effective length is 2.56 + 0.64. That yields KCATO = -16, which I assert to 1e-3. Four blank answers let the run continue through every prompt. The screen should show the differ warning with its 99 offer and abort question, then "Singular KCATO in line  4; routine FOBLQ." with its own offer and question. A second call, on line 5, checks the repeat rule. The differ warning appears a second time, probably because a blank answer does not suppress it, but the singular-KCATO warning must stay at one per run. Counting substrings with `testing::count_of` is the clearest way to state that. If that helper does not exist yet, I need to add it to the test support code.

For the singular SIGCQ case I want a table with slope 5 up to 510 that is flat beyond, with F0 60, KCAT 1 and KELAS 80. On the second pass, at extension 20, the stretch reaches the flat part, so dF is 50 and y is 20 - 50/80 = 19.375. The curvature term (50 (KCATO/80 + 1) - 20 KCATO) / y² then comes out negative. I check KCATO against 2.56 / (0.64 - 2.56/80), YCATP against y to within four ULPs, SIGCP against the formula to 1e-4, and that SIGCP is below zero. These values come from hand arithmetic on the table, so the test mirrors the algebra rather than any particular output.

This case runs on the silent unit so that it reads as 99. The expected silent output is the differ warning with its newline, then the vertical-span warning, then "Singular SIGCQ in line  4; routine FOBLQ." The span warning appears because the 12.00 vertical translation carries fairlead 4 outside the interpolation span. It is a side effect of the chosen geometry, but I assert it in full because it is part of the exact output order. A second run on line 5 must leave the silent output unchanged. That shows the 99 answer and the once-per-run rule hold here too.

If FOBLQ does not yet print these messages with this wording, or does not keep a per-run flag for the singular-KCATO warning, the routine itself needs a look and possibly a change to match. The tests fix the exact wording, the "line  4" spacing, the routine name, and the order in which the warnings appear relative to each other.